The golden trace only checks the game state at every hash line, through GameStateHash. If the state drifts on one frame and comes back before the next hash line, the trace cannot see it. The screens are already caught on every frame. The state should be too: every frame's game state, including the C runtime's rand state, should be folded into a digest that each hash line and the end line print and then reset. The check must stay cheap enough to run on every frame.

Right now MixScreen hashes each row of the shown screen with its own four-lane loop. It starts four accumulators from the digest and XORs in and multiplies by the prime for one 64-bit word per lane, sixteen pixels at a time. Any leftover pixels go into the first lane. The lanes are then mixed into the digest. The function is marked no_sanitize because it reads the backend's live surface. The game state, by contrast, is hashed only through GameStateHash, and only when frame_ % kHashEvery == 0 or in Finish. So drift between two hash lines goes unseen. Running that hasher on every frame would be slow.

I want the same fast lane loop for the game's globals, so I'll lift it into a byte-based LaneDigest. Its lanes are seeded with seed through seed+3. Bytes takes 32-byte steps and sends the tail bytes into lane 0. FoldInto runs the lanes through a Hasher seeded with the digest, which needs a small Seed method on Hasher. The no_sanitize attribute moves onto Bytes, since it now reads both the globals and the screen.

MixGameState walks ForEachPart and adds crt::randState(). MixScreen now feeds each row as width × pixel-size bytes. Because it folds per row in bytes and mixes the lanes differently, the screen digests will change, and existing golden traces will need new expectations.

GoldenTrace gets a stateDigest_ that starts at kDigestStart, is mixed every frame in EndFrame, is printed as "states" on hash lines, and is reset with the other digests. Finish should print it too. A test should pin down that a state change lasting only one frame between hash lines changes the states field, and that an identical run reproduces it.